The app's main process loads the GL driver, around 80 MiB under a software GL, just to show web pages that are plain activity forms. Windows and browser pages should be drawn on the processor by default. Users should be able to keep the GPU with QUILLET_GPU=1, and a scene-graph backend or xcb GL integration they chose themselves should still be honoured. Child processes must see the same environment they would have seen before.

Right now, pages are composited through OpenGL. On X11 the platform also opens a GL context for the widgets, so the driver is always loaded in the main process. I want one call that runs before each QApplication is made. It sets QQuickWindow's graphics API to Software, but only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, and it sets QT_XCB_GL_INTEGRATION to "none" unless the user already set that variable. The whole call does nothing when QUILLET_GPU is nonzero. Forcing the API alone isn't enough on X11, which is why the env var is also needed.

The env var is inherited by children, so I record whether I set it. A second call, run once the QApplication exists, unsets it only in that case and leaves a user's own value alone. I have to add both calls to every entry point: the app's main, the test runner and the benchmark. The app's main keeps AA_ShareOpenGLContexts, which still matters when GPU is kept. A test should check that the variable is gone after the restore call only when it was unset at the start, and that QUILLET_GPU=1 leaves everything untouched.